A balance reached over TCP gets its replies reported as undecodable whenever a NUL byte shows up in them. A NUL only means a parity or line-format mismatch on a serial port. Over TCP the warning is false, and users end up chasing a baud-rate or line-format problem that does not exist. The eighth-bit check should still apply on every link.

Today BalanceProtocol::Undecodable flags any byte that is NUL or has bit 0x80 set, and it does this regardless of how the balance is connected. The header comment on UndecodableBytesArrived explains the NULs as what a parity error leaves behind. That only happens on a serial line. A TCP stream carries no parity, so a NUL there is just a byte and should not count as a sign of a line-format mismatch. The eighth-bit check stays unconditional on both links.

I'm passing a serial flag into Undecodable rather than filtering at the callers, so the rule stays in one testable place. AcquisitionSession then needs to know the link type. A small serialLink() helper checks that MSComm1 exists and that its CommSource() is Serial. All three call sites use it: the replyWait peek, onComm, and UndecodableBytesArrived. With no port, serialLink() is false, but the replyWait peek and UndecodableBytesArrived already guard on MSComm1. The test should pin down each case: plain ASCII stays clean, high-bit bytes are undecodable on both links, NUL counts only on serial, and empty input is clean.